When a player's name is changed in the settings dialog and saved with OK, only the dialog's names change. Every past tournament, the "Total" table and the stored best scorer keep the old spelling, so a corrected typo or a renamed player shows up as a new person with no history. When the tournament history holds a changed name, the user should be asked whether to rename that player throughout the history, keep the old rows and start the new name afresh, or cancel the save entirely. A history that cannot be read should not block saving the names.

Today BitBtn1Click gathers the dialog's values, writes them with kv::settings::writeDialogValues, and applyPlayerNames passes the new names to the main window. The comment in applyPlayerNames says it outright: a changed name starts a new row in "Total". Nothing ever touches base.db. The dialog has no reference to the history store, and ProgramWindows creates it only after TForm6. So I move the HistoryStore construction ahead of form6_ and pass a pointer in. It is a pointer that defaults to null so other callers and older tests keep working, and when it is null the check does nothing.

The question has to come before the settings write. Cancel has to mean nothing is saved and the dialog stays open, the same way a failed write behaves. So I add renameInHistory(values.names) just before writeDialogValues, and BitBtn1Click returns early when it gives false. Inside, I compare namesAtOpening_ with the new names through history_->heldRenames. I leave to the store the decision of which changes count: names it holds, a case-only difference, a rename that would merge two players. That keeps the SQL knowledge in one place.

If reading the history throws kv::Error, I show the error text plus a note that names in the tournament history are not changed, then let the save go on. A broken base.db should not stop someone editing settings. If no renames apply, I save silently. Otherwise a yes/no/cancel dialog built from kv::renameQuestion offers "Переименовать", "Новое имя" and "Отмена". Yes calls renamePlayers and then saves. No saves without touching the history. Cancel saves nothing. I need to check how renamePlayers reports failure, and whether it raises its own messages, since it runs outside the try.

The test should cover each case on a seeded history: renamed everywhere, a new name starting afresh, cancelled, a rename that would merge two players, and a case-only change. In every case the question is asked exactly once. Afterwards I check the Total and tournament tables, the best scorer, bomb.txt, the historyChanged signal count, whether a safety copy was made, and that settings.ini is left unchanged when nothing is saved.